Headers are included by bare names such as "TimeText.h", which only resolve through a long list of include directories, so it is unclear which module a header belongs to. Includes should name the module path from a common root, like "sound/TimeText.h", and formatting should be consistent.

This source file includes its own header as "TimeText.h", and users elsewhere write <TimeText.h> with angle brackets. That works only because each module's folder is on the include path. It hides where the header lives and risks collisions if another module ever has a header with the same name. Other files are moving to root-relative paths like "sound/WaveFile.h" and "sound/tool/Commands.h", so I switch this one to "sound/TimeText.h". I keep the quoted form rather than angle brackets, since it is a project header. The build's include directories probably have to expose the common root, and that still needs a look.

While I am here, I apply the formatter's setting that places one-line function bodies on their own lines. That affects TimeTextMilliseconds, TimeTextHundredths and TimeTextTenths. Their calls to FormatTime keep the same arguments, so behaviour is unchanged. The existing time-text tests should still pass as they are, and a clean build would show whether every includer resolves the new path.